A search still passes its hits through a shared global list that the results window copies when it opens. That list is overwritten by the next search and is easy for anything else to reach. Each results window should own the hits it was opened with, for as long as it stays open, so that a later search or another window cannot change what it shows or acts on.

Today Search calls RunSearch straight into g_globals.hits. On Done it ends the dialog and calls OpenSearchResults(dialog), and the results window then copies that global during initialisation. The hit list is shared state that lives beyond any one window. The catch block's comment even justifies swallowing exceptions by saying the global "is only ever rebuilt". I want the search to fill a local BookList and pass it by move into OpenSearchResults. The results window keeps the list as its own and shows it through its view. Nothing global is touched until the window opens. If RunSearch fails or returns something other than Done, the local list is simply dropped, and the catch comment should say that instead.

Other places depend on the global and need changing too. The results window code must take the list at opening, and the search bench must hold its own hits and pass them in. The bench also can no longer find the window through g_globals.resultsWindow, so it should read the window from WM_ENTERIDLE's lParam. A test should pin down two things: an opened window shows exactly the hits it was given, and a second search leaves an already open window's rows unchanged.